Every complex FFT call rebuilds its stage twiddle table from scratch and allocates fresh memory for it. Smoothing runs a forward and then an inverse transform of the same length, so the same roots get computed twice. Building that table and faulting its pages in costs about a fifth of the whole transform. I want repeated transforms of one length on a thread, forward or inverse, to share one table, as an FFT plan would. Results must stay identical. Very long transforms should not keep a large table resident in memory.

Right now ComplexFft calls StageTwiddles(points, direction) on every call and keeps the result in a local vector. StageTwiddles folds the direction into the angle step, so the forward table holds exp(+2πik/2h) and the inverse table holds the conjugate. The roots come from FineRoots plus exact anchors every 1024 steps, which is real work. The vector of 2·points floats also has to be allocated and its pages touched. A forward transform followed by an inverse one of the same length does all of this twice, and the two tables differ only in the sign of the imaginary half.

Since only the imaginary parts change sign, I can build one direction-free table with the positive step and apply the conjugate in the butterflies. Radix4Stage and Stages already take a sign, and ComplexFft already computes sign from direction. Radix4Stage only uses that sign in the inner butterflies, not on the twiddles it reads. So I multiply w1i and w2i by sign where they are loaded, and Radix2Stage gains the same float sign parameter applied to wi[k]. Multiplying by ±1.0f is exact, so the inverse results match what the negated-step table gave bit for bit. That holds as long as sin(-x) equals -sin(x) in FineRoots and the exact anchors, which is probably true but worth a look. The extra multiply sits in a loop that already vectorises, so its cost should be small next to rebuilding the table.

Once the table no longer depends on direction, I can keep it around. I considered a general cache keyed by length, or an explicit plan object handed in by callers. Both add lifetime management and touch every caller. Smoothing only alternates forward and inverse at one length, so keeping just the most recent table covers that case. I put it in a thread_local vector with its length, inside a new StageTable helper, so concurrent transforms on different threads never share or race on it. Above kKeptPoints, 1<<20 points, the helper builds into a caller-owned `fresh` vector that is freed on return. That keeps at most about 8 MB of floats per thread and never pins a huge table. ComplexFft holds a reference to whichever vector was used, and both live through the whole transform.

On edge cases: points below 2 return before the table is touched, as before. If StageTwiddles throws during a rebuild, for example on bad_alloc, keptPoints must not still name the old length over a half-assigned vector. So I reset keptPoints to 0 before assigning and set it only after the assignment succeeds. A length of 0 never reaches this code, so 0 is safe as the "empty" marker. Recursion is not a concern, since StageTable is not re-entered while a caller still holds the reference within one transform.

Other callers of StageTwiddles with the old two-argument signature, if there are any elsewhere in the file or project, need checking and updating. The comment above StageTwiddles should drop the ± to describe the positive-angle table.

Tests should check several things. A forward then an inverse transform reproduces the input within the same tolerance as before. Forward and inverse outputs are unchanged bitwise against the previous implementation for a range of powers of two, including odd and even stage counts so both Radix2Stage and Radix4Stage run. Alternating lengths on one thread gives correct results after each table swap. A length above 1<<20 still transforms correctly. Transforms of different lengths running on several threads at once stay correct.